The shell's interface for asking the user things (yes/no/cancel, messages, file names) and its Qt implementation have the same names as the new general prompter for widgets. Both live in the same namespace, so the two cannot be built together. The shell's pair needs distinct names, with no change in how prompts behave.

Today `DocumentController` takes a `Prompter&`. It switches on `Prompter::Answer` in `saveModified` and passes `Prompter::Icon` values in `showFileError`. `QtPrompter` implements that interface with `QMessageBox` and `QFileDialog`. The new widgets-level `QtPrompter` also declares a `Prompter` in `ardenvo`, with its own `Icon` and a `FileRequest`. I could use nested namespaces or merge the two interfaces. But the shell's API (separate caption, folder and filter arguments, `askChoice`) does not match the new request-based one. The least disruptive fix is to rename the shell pair to `ShellPrompter` and `QtShellPrompter` and leave their shape alone. The header declaring them, and any place that constructs the Qt one, probably need the same rename; I still need to check those.

The rename is purely textual, so every reference has to move with it. That covers the controller, the Qt implementation's icon mapping and methods, and the tests. In the tests that is the main frame test queuing Cancel/No answers, the undo frame test, and the `using Answer` alias in another test file. The existing tests already pin the behaviour: Ctrl+N on a modified house asks "Save changes to Untitled?" and Cancel keeps it; closing with Cancel keeps the window, and No lets it close. They should keep passing unchanged apart from the type name.